Code throughout the file manager reaches into directory-listing records using raw column numbers. For example, the attribute text is read from offset 41, length 5, and the record is rebuilt at offset 42. These layout numbers are scattered and easy to get wrong. The record layout should be defined and read in one place, so any change to it is made once.

In FileAttributes I currently show the attributes by taking five characters from offset 41 of the padded record. After the user's toggle, I rebuild the entry as the first 42 characters plus the answer. Other places have their own copies of the layout: MoveFile and ExecFileLines take the name from the first 12 characters, ListPane compares prefixes against hand-built dot lines and slices the summary at 21, and ProbeSubdirectories checks index 10 for a dot. Each caller assumes the same layout independently, so a layout change silently breaks the ones nobody remembers.

I'll route this file through shared accessors, one that reads the attribute text and one that returns the record with new attribute letters. The other files get name, dot-line and summary helpers. The accessors must keep today's behaviour exactly, including the resize to kEntryWidth before reading. A test should check that a toggled record keeps its name, size and date columns intact and that the displayed attribute text is unchanged.